The node handle mixes pure state with behaviour and with duplicated fields. It carries the block-processing gate as a class declared and implemented beside the handle. It keeps a separate copy of the data directory that already lives in the config. Its status figures are loose shared counters that readers reach one by one. The handle should hold state only, with each concern living with its own code. Callers and tests must keep working once it is reshaped.

Today OlvekNode owns a BlockGate class with a nested Permit, declared in the node header and implemented in the node's source. It also has a data_dir member that create copies from config.data_dir, and a set of status fields: the SharedCounter fields cached_height, cached_difficulty and the others, and the guarded string best_hash_hex. The handle's header promises that it holds state only, but the gate logic contradicts that. The duplicated data_dir is just a second place to keep in sync. I am moving the gate out to node/sync/block_gate.h. The handle then keeps only a shared atomic<bool>, and a BlockPermit type takes it through BlockPermit::try_acquire(gate). I drop data_dir in favour of node.config.data_dir. The figures are grouped into one status_figures record from node/status_figures.h, so height and difficulty are reached as status_figures->height and ->difficulty.

I could leave BlockGate as a class and only move it to its own file. But keeping the handle's member a plain atomic keeps it pure state, and it matches how sync_ready_flag is held. The permit has to keep its release-on-destroy behaviour. A busy gate must still yield nothing. This test file needs edits in three places: it must include block_gate.h, the snapshot reads the ledger file through config.data_dir, and the announcement cases seed and restore the height through status_figures and take the busy gate with BlockPermit::try_acquire. The existing per-case assertions should still pin that a held gate and a cached height lead to the same outcomes as before.